The AGC class carries its own mutex, and each of its two ProcessData overloads repeats the same per-sample loop. Owners already serialise calls to it, as the other DSP objects now document. Make the AGC a plain single-threaded object and have one processing loop serve both complex and real samples, with output unchanged.

Today CAgc holds an std::mutex m_lock. SetParameters takes it after the early return for unchanged settings, and both ProcessData overloads take it for the whole block. The complex and real versions are near copies. They differ only in the delay line (m_delay versus m_realDelay), in how a sample's level is computed (log10 of the larger of |re| and |im| versus log10 of |x|, each plus kLevelOffset), and in how the gain is applied. The lock costs something on every block and protects nothing once the owner serialises calls. The other DSP classes in the same effort (the overlap-save channel, the modems) are dropping their locks the same way. Keeping it here would be inconsistent and would hide who owns synchronisation. I will say in the header comment that the owner serialises calls.

For the duplication, I prefer a private member template process(n, in, out, delay) over a virtual hook or a runtime flag. It keeps the sample type static and the loop inline. Overloaded levelOf and scaled helpers in an anonymous namespace supply the per-type differences. The checks for null pointers, n < 1 and !m_configured stay, now folded into one early return. The manual-gain path still multiplies by m_manualGainFactor. Tests should pin down bit-identical output for both overloads in AGC-on and manual modes, including delay continuity across blocks. The callers that share a CAgc across threads still need a look to confirm they hold a lock.